TGameLevel keeps the guests' looks (character animation names, click areas, head icons, highlight images) and the endless reception's waiting columns as its own members. These belong with the room's other cast and layout, so the room should own them. That gives one place to reach them from the level, from helpers and from tests.

Today TGameLevel holds mCharImages, mCharClickAreas, mHeadIcons, mGuestHighlightImages and mWaitingColumns directly. Tests reach them through level accessors like GetCharImage, GetHeadIcons and GetHighlightImages. The room already owns the guests, tables, waiting line and props. So the looks and the columns sit on the wrong object, and the tests go through ad hoc getters. I want TReceptionRoom to hold a looks struct (images, clickAreas, headIcons, highlightImages) and the TWaitingColumns, each with const and mutable getters. Adding forwarding getters on the level would keep the split, so I'd rather route every use through mRoom.

In StartLovesickPair, the balloon's two icons now index mRoom.GetLooks().images by each guest's type. The same swap applies in MakeGuest, LoadGuestList, GenerateEndlessGroup, LoadCharacterImages and LoadPanels, and in PickUpGuest and PlaceInWaitingColumn for the columns. The tests switch to level->GetRoom().GetLooks(). They should still check that every loaded name resolves to an existing asset, and that the behaviour stays as it was.